When a worker's monitor is killed, the worker keeps serving the command port and keeps the kill switch it enforces. If a new daemon is then started beside it, the newcomer's worker resets the firewall before finding out that it cannot take the port. The kill switch is cleared, but the old worker still answers as if its rules stand, so the user trusts protection that no longer exists. A second daemon that cannot get the port should leave the existing rules alone and stop. The orphaned worker should keep answering, including to turn the rules off.

In WorkProc the worker takes the dispatcher's state lock and then immediately calls firewall.reset(). When it is replacing a predecessor, it restores the saved state afterwards. The command port is only bound later, when the server's listen thread calls createListeningSocket. That order is the problem. A worker that started beside a live orphaned worker has already wiped iptables and ip6tables by the time the bind fails. The orphan still holds the port and will report the firewall as on, but OUTPUT is back to ACCEPT.

The fix I want is to bind the port before touching any rules. I'll give CommandServer a way to claim the port early. It creates the listening socket and keeps it in a stateMutex-guarded fd that listenThread later picks up instead of creating its own. Connections that arrive in the meantime wait in the backlog until the rules are settled. If the claim fails, WorkProc logs "Create work thread failed" and "Stopped" and returns without resetting anything. I could instead probe whether the port is taken and then bind later, but that leaves a race window. Holding the socket closes it. The claim also has to return true if the server is already running, and it must not double-bind when called twice.

The early bind has a side effect on the test helper. portAnswers() currently treats a successful connect as "up". A starting worker now accepts connections into the backlog before it is ready, so a connect proves nothing. portAnswers() should instead send AA_COMMAND_FIREWALL_SUPPORTED and require a reply.

For the new test, I'll turn the firewall on as uid 1000 with an allow-list address and a skipped interface, then SIGKILL the monitor and wait for it to die. Next, I'll run the daemon program again. It should exit 0, and its pid file should disappear within the wait. The log should contain "[WORK PROC] Create work thread failed". Both iptables and ip6tables OUTPUT policies should still read DROP. The orphaned worker should still answer FIREWALL_OFF with success, after which the policy reads ACCEPT. Finally I SIGTERM that worker and wait for it so it doesn't leak into later tests.

Two existing tests need a touch. The test for packets from closed sockets checks the log for requests served as root. The daemon's own startup check now comes from root on a socket it keeps open, so that test should truncate the log file first and only look at its own senders. The test for a killed worker being replaced should print the log when the restoreSavedState line is missing, because a failure there is otherwise hard to read. The return code 2 on a failed claim probably needs checking against how the monitor treats worker exit statuses, so that it doesn't respawn endlessly.